In this header, the two thumbnail-view declarations, thumbnailGesture and thumbnailsDump, name their widget parameter `control`, while their definitions probably call it `w`. The header should read like the implementation, so the signatures carry no misleading name. Behaviour must stay exactly as it is.

The header declares thumbnailGesture and thumbnailsDump with a widget parameter called `control`. The neighbouring clipboard and command declarations use the same name. The thumbnail implementations probably call the parameter `w`, though I still need to check that. In a declaration, a parameter name is documentation only. It has no effect on the signature, linkage or callers, so renaming it carries no risk.

I am renaming only the thumbnail pair and leaving clipboardDump and commandGesture as they are, because those may really take a control widget. I will also look at what the thumbnail functions actually expect, so the new name describes them honestly. Nothing else needs to change for this to build. The small const-removal in DemoSite::fullLoad is a separate tidy-up. No test can pin down a parameter name. A clean build, plus the existing gesture and dump tests still passing, is enough.